The test file computes, in two separate places, how far each target from 100 to 999 lies from the nearest value reached. One place is the oracle's verdicts and the other is the verdicts for the standard-precedence enumeration. The loop is copied word for word in both. Across the test suite, other helpers are also duplicated per file: splitting a report into lines and printing a working step by step. I want each of these written once, so the checks stay identical and a fix lands everywhere.

In this file, VerdettiOracolo and VerdettiLiberi each fill a vector of reached flags. The oracle marks every value in 1 … 1999 that some evaluated sequence produces. The free-precedence walk does the same through its recursive percorri. Then each function runs the same loop. For every target from 100 to 999 it widens d from zero until the flag at obiettivo − d or obiettivo + d is set, then pushes d. The two copies match exactly, and that is the risk: if one drifts, the comparison between oracle and search checks something subtly different.

I'll lift the loop into a free function, DistanzeDa, that takes the flag vector and returns TDistanze, and have both verdict functions return its result. Keeping it local to this file is enough, because only these two callers need it. A shared header would suit the helpers that several test files copy. The line-splitting Righe and the step printer, which I'll name TestoPassi so it doesn't collide with a local Testo, move into Testi.h, and the test files that copied them include it instead.

As for edge cases, the loop assumes some flag is set within reach. With targets at 100 … 999 and indices up to 999 + d, it stays inside the vector as long as it is sized to 2000 and something nearby is reached. That behaviour doesn't change, because the body is moved verbatim. The existing tests that compare each sampled draw's verdicts against the plain enumeration already pin the result. They should pass unchanged, and that is the check I'd rely on.